Photobooth profile files and stored settings can carry any number for the grid's rows and columns and for the first interval. A profile with 2147483647 columns or first interval, or 0 rows, is taken almost as is. Only rows and columns get a floor of one, and the first interval gets no check at all. Loaded values should be held to the ranges the settings dialog allows, so that a bad profile cannot put the booth into an unusable state.

Today the photobooth file table reads photoboothNumberOfColumns and photoboothNumberOfRows as AtLeastOne, which does std::max(ParseSettingsInt(text), 1). That keeps them at one or more but leaves no ceiling. photoboothFirstInterval is a plain Int and is not checked at all. The stored-settings table has the same gap: rows and columns are plain Number entries. I want both paths to use the bounds the dialog uses, 1 to 20 for rows and columns and 0 to 30 for the first interval. The Ranged kind already takes a minimum and maximum, so I switch those entries to it and not widen AtLeastOne. Nothing else uses AtLeastOne then, so I drop the kind, its case in ReadKey, and the test helper's SetNonDefault branch for it. On the store side rows and columns become Clamped with the same bounds. The loading tests there also expect PhotoboothInterval and PhotoboothFirstInterval held to 0..30. That side probably needs a look so both intervals get clamped, and the distinct-value helper has to pick 17 for Interval, since 1000+n would now be mended.

In the file test I pin both ends: 2147483647 columns gives 20, and 20 stays 20. 21 rows gives 20, and 7 stays 7. For the first interval, 2147483647 and 31 give 30, -1 gives 0, and 0 stays 0. The low bound for rows and columns stays at 1.